The registry header and the surrounding platform sources do not follow the project's formatting conventions. Function bodies open their braces on a line of their own. The template header sits on a separate line from the class. Some calls, such as the error reports, run past the column limit. Switch cases also put the statement on the same line as the label. This makes the code read inconsistently and produces noisy reformatting in unrelated reviews. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

Right now GenericRegistry declares its template header on one line and the class on the next. Every member function also puts its opening brace on a line by itself: registerObject, unregisterObject, getObject, names, objects, clear and findIndex. The NullArgument report in registerObject is a single long line. The same patterns show up in the studio, framework-service and initialization sources. Free functions and constructors there open their braces on their own lines. The dockArea switch packs each case and its return onto one line. The lambda in equalsIgnoringCase and several reportError calls overflow the column limit. None of this is a bug, but it is out of step with the style the project otherwise wants: attached braces, a short template header folded onto the class line, and wrapping at the column limit. I suspect the files were written before the formatter config settled, or were never run through it.

The fix is purely mechanical. I'll apply the formatter's output instead of hand-editing, because that keeps the result reproducible and stops the files from drifting again the next time someone runs the tool. Template headers get joined to the class. Braces attach to the signature. Overlong calls wrap with continuation arguments aligned under the opening parenthesis. Case labels get their own lines, with the return indented beneath. Wrapped constructor signatures, such as StudioFrameworkServicePrivate's, keep the initializer list on its own line, with the brace attached at its end. I won't touch identifiers, comments, logic or ordering. The one-line accessors such as isRegistered and size already fit and stay as they are.

The main risk is changing something beyond whitespace by accident. So I'll check that each hunk touches only line breaks and indentation: no token added or dropped, and the lambda bodies and switch results identical. Messages::NullArgument still receives the same "GenericRegistry::registerObject" string argument. The initialize_orbis and initialize_zeph reports keep their "The studio framework" and "The canvas" arguments. Other sources in the project probably share the old style, so they may need the same pass, which is worth a look.

No new test is needed, since behaviour doesn't change. The existing registry tests should still pass untouched: duplicate-name refusal, null refusal, registration order, and clear releasing the last entry first. The best guard is probably a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way these files stay conformant.